In the Alert test TypedReportsAndPlainLines, the initializer list of alert calls is laid out one call per line, aligned under the opening brace. This probably does not match what the project's formatter wants, so formatting checks or re-runs keep reflowing it. The aim is a stable, compact layout that the formatter leaves alone, with the test's behaviour unchanged.

The test builds a const std::vector<int> called results from nine calls: alert_typed_msg, alert_typed, alert_print and alert_continue. It then compares it with the expected sequence {1, 1, 0, 1, 1, 1, 1, 1, 1}. Right now every call sits on its own line, aligned after the opening brace. An automatic formatter probably bin-packs or re-aligns a list like this differently each time. That would make the block churn, or make a format check fail.

I'll wrap the statement in clang-format off and on comments and pack the calls several per line, inside a hanging indent. This pins the layout so the tool won't touch it. Changing the formatter configuration for the whole project is the other option, but that is too broad a fix for one awkward initializer. Nothing about behaviour changes. The calls keep their order, and the vector still compares element by element against the same expected values, so the index of the hidden "-2" entry still lines up with its 0. No other code needs to change, and no new test assertion is needed. The existing EXPECT_EQ checks already pin this down.